The hatched boxes on printed charts look different on paper, in the print preview and on screen. Today a box with a line pattern such as horizontal, vertical, cross or diagonal hatching gets the toolkit's own brush pattern. That pattern is drawn in device pixels, so on a high-resolution printer the lines bunch into a faint grey and in a preview they change density with the zoom. Hatched rectangles should keep the same line spacing and thickness in real units on every device, rounded corners included. Hatching in neighbouring boxes should also line up, so that adjoining cells read as one pattern.

Right now CCmnGraphicsRectItemEx::paint has two paths. With no corner radius it hands off to QGraphicsRectItem::paint. With a radius it sets the pen and brush and draws a rounded rect. Either way any hatching comes from brush() and is one of Qt's pattern styles, and Qt draws those styles in device pixels. That is the cause: a scene rendered to a 600 dpi printer gets lines eight device pixels apart, which on paper is a tiny fraction of what the screen shows. The brush's own transform does not help either, because it has no idea what resolution the output has.

So I want the item to draw the lines itself, in scene units. I'll add SetHatch(style, color, spacing, lineWidth) and paint the hatch as real line segments after the normal fill and border. I only accept Qt::HorPattern through Qt::DiagCrossPattern, and give that range a static IsLinePattern so callers can check it. Anything else, and any spacing or width that is not strictly positive, collapses to Qt::NoBrush. That means no hatch, and the ordinary brush still applies. The comparison tests use negated greater-than, so a NaN is rejected too. If nothing changed I return early to skip a needless update().

I could scale a QBrush transform per device, but the item does not know the device's resolution. Explicit lines are simpler and carry over into PDF as vector strokes, which the test can check through Poppler. I anchor the lines at the scene's origin instead of the item's corner. The lines then sit at whole multiples of the spacing in scene coordinates, from scenePos() plus rect(), and are mapped back into item coordinates. Adjacent items then continue each other's pattern. Horizontal lines are y = k·sy and vertical lines are x = k·sx. The diagonals I write as x/sx + y/sy = k for "/" and x/sx − y/sy = k for "\", with k running from the ceiling of the smallest value over the box to its largest. Each diagonal spans the full height and relies on clipping at the sides. For a rounded item I clip to a rounded-rect path, and otherwise to the rect. Both use IntersectClip inside save/restore so I don't throw away any clip the caller already set. The pen is solid with a flat cap, so line ends don't stick out past the clip. I set NoBrush as the brush before drawLines.

Edge cases: an empty rect draws nothing. A corrupted setting with a minute spacing could produce millions of lines and hang painting. So I bail out when width/sx + height/sy goes over a fixed limit of 20000, which is far more lines than anyone could tell apart. That check is also written as a negated less-or-equal, so NaN fails it. Huge scene positions could make the k bounds non-finite, and I check that too before the loop. The loop counts with an int offset from k0 rather than stepping a double by one, so a very large k cannot stall on floating-point increments.

Elsewhere: the header gets the members, defaulting to NoBrush with a zero width. The form box code that currently sets a pattern brush should call SetHatch with the spacing and width converted from inches to the units in use. Those inches equal the screen look of eight pixels apart and one pixel wide at 96 dpi, so the screen shows what it did before.

A test should save a real chart to PDF with a hatched cell. It should check through Poppler that the lines are drawn at the expected spacing, not as a device-pixel pattern. Ideally it also checks that a rounded cell keeps its hatch inside the corners and that neighbouring cells' lines meet.